When the calculator shuts down, the final quiet save of the tape state formats today's date. Qt's calendar support may already be torn down by then, so this save can fail or misbehave on exit. The shutdown save should still write a correct date without formatting a new one.

Right now writeTapeState sets state.date to m_recordDate when that is set. Otherwise it formats m_services.clock.today() with qtDateFormat(FormatoData) on every save, including the OnFailure::Quiet one that runs while the process is ending. At that point Qt's calendars may be gone, so formatting a date there is risky. I want the quiet path to reuse a string computed earlier. I'll cache it in a new member that holds today's date as the last save wrote it. Every non-quiet save refreshes it. Form_Load fills it as well, so a session that never saved before quitting still has a value. If the cache is somehow empty, even the quiet path formats as a fallback.

The tradeoff is that a quit just after midnight may stamp the previous day's date. That matches what the last real save wrote, so I accept it. m_recordDate still wins when it is set.

A test should pin two things. First, a quiet save writes the cached text even after the clock advances to a new day. Second, a normal save picks up the new day.